The test comments are hard-wrapped at about 80 columns, but the code lines around them run up to about 120 (for example the ShowProgress expectation). The comments break into ragged short fragments that read worse than the code beside them. Rewrap the prose comments in this test file to the same width as the code. The wording stays the same and no test behaviour changes.

In this file, the comment above DistinctState and the one inside the SampleReport test that explains zero constants both break their sentences at around 80 columns. The code around them, like the related test files, uses a width of about 120. That mismatch is the only problem. The comments are correct: one says every field holds its own value and that no pH is set because without a positive H+ total it reads "nd". The other says the constants 2, 6, 9 and 24 have no logarithm, so C6 and G6 keep their values and L13 and K17 read 0.

I will refill each comment up to the 120-column limit. I keep every word and only move the line breaks, so the `//` block structure and everything it documents stay exactly as they are. I don't reword anything, because content changes belong in a separate review. Nothing executable changes, so no new test is needed. The suite only needs to build and pass as before. I will check that no refilled line goes past the limit, since the single-line zero-constant comment comes close to it.